Dimensions do not yet respond properly to the stretch command or to grip handling, or at least that behaviour is not pinned down. Stretching with a window over one end of a linear or aligned dimension should move only the points inside the window, keep the dimension line at the same distance and on the same side of the measured edge, update the measured label, and re-place the text. A window over the whole dimension should simply move it. Each dimension kind should also offer a sensible, predictable set of grip points, so that selection and dragging behave consistently.

The dimension tests already cover grips on diametric dimensions and the transformations, but nothing checks what a stretch does to a dimension or which reference points each kind exposes. I will write the behaviour down as tests first, next to the diametric grip test, and make the dimension classes satisfy them. Whatever else has to change lives in the dimension sources, and I still need to look at how they currently handle stretch and reference points. If they probably fall back to a generic point-by-point move, the label and the text position will go stale.

For a linear dimension the rule is simple. Each extension point moves only if it lies inside the stretch window, and the definition point, which sets where the dimension line sits, stays put unless it is inside too. Take the case where only the second extension point at (10, 3) is caught and moved by (5, 0). The measured value must then read "15". A text position the user set earlier, such as (2, 30), should be dropped and the text placed afresh above the middle of the dimension line: x at 7.5 and y at the line plus half the text height plus the gap. Keeping the old text position would leave the label far from a dimension whose geometry has changed.

The aligned case is the subtle one. The dimension line's offset is defined relative to the edge from point 1 to point 2. With points (0,0) and (10,0) and the definition point at (10,-5), the line sits 5 units on one side of that direction. If point 2 is dragged past point 1 to (-10,0), the edge reverses. I want the definition point rebuilt at the same signed distance relative to the new edge direction, which gives (-10, 5). Simply translating the definition point would not give that, nor would keeping it fixed. The label must read "10".

When the window encloses every point, the dimension should just translate as a whole, including the definition point. Otherwise the stretch would distort it.

For reference points, an aligned dimension should report 4 of them. The nearest-grip query should return the grip at (10,0) for a pick at (9,1), and set the distance to sqrt(2). The endpoint-in-window check should be true for a window around the origin and false for one around (5,5). The selected-grip query must be invalid when nothing is selected. A radial dimension should list 3 points, with the point on the circle first and the centre second, so grip indexing stays stable. An angular dimension offers no grips at all, so a nearest-grip query on it must come back invalid rather than returning some arbitrary point.